Every outgoing frame is first written out whole as a JSON string and only then handed to the client, which puts it into a buffer of its own. The text grows as it is written, and it is copied again on the way out. The debug line that describes a payload has a similar cost: it encodes the entire payload even though it only shows the redacted head of it. Frames should be written once, straight into the room the client makes for them, and describing a long payload should not require holding all of its text. The JSON produced must stay exactly the same.

Today every codec's `write` takes a `std::string&`, and `encoded` builds the whole frame in one growing string. The network layer then passes that string by value through `sendEncoded` and `writeFrame`. `describePayload` calls `encoded` on the payload and runs `redactSecrets` over the full text. So a large payload is written at least once and copied at least once for the wire. It is also written out in full a second time only to log its head. The string scan in `writeJsonString` skips plain ASCII eight bytes at a time with word tricks in `skipPlainWords`, then finishes byte by byte against the `escapedBytes` table.

I don't want to add a second encoder. Instead, the output becomes a template parameter. Every `write`, `writeValue`, `ObjectTextWriter` and `RecordCodec::write` takes any `Out` that offers `+=` of a char or a view and the `append` overloads. Three sinks join `std::string`. The first only counts bytes, so `encodedSize` knows a frame's length without writing it. The second writes into room sized beforehand, with no capacity checks; `appendEncoded` resizes the client's string by the measured size and writes into it. The third hands text on in fixed 4096-byte pieces to a callback, so `encodeInPieces` can feed a redacting head reader for the description line. The network side then passes a frame object that reports its size and appends itself, rather than a finished string. Because all four sinks run the same codec code, the text cannot drift between measuring and writing. `writeJsonString`, `writeNumber` and `writeJson` need overloads for each sink. Their bodies become templates behind those overloads in the source file.

The writer into pre-sized room must never write past its end. If a value writes more than it measured, it clips and records the overflow; whether it writes more or less, `filledExactly` fails the assert in `appendEncoded`. `appendEncoded` ignores encoding failure, so the caller must have measured successfully with `encodedSize` first. The piece sink has its own edge: a run longer than the room left in a piece is split across pieces, and `finish` hands on the remainder. If encoding fails partway, what was written before the failure has still been handed on. I'll document that.

The `Metadata` codec keeps its last written text per thread, and it needs care. With a real string or the pre-sized writer it can capture what it wrote, though the latter only when it has not overflowed. With the counter or the piece sink there is no contiguous text to keep, so it just writes. Since its `write` lives in a source file, it needs explicit instantiations for all four sinks.

While I'm in here, I'll replace the word scan with a sixteen-byte SSE2 scan. It compares against the quote and the backslash, and does a signed less-than against space. That comparison catches control characters and every byte from 0x80 up, which is exactly what needs UTF-8 checking. The shared `plainJsonBytes` table covers the tail and builds without SSE2. For text enums whose wire texts need no escaping, I'll write them between quotes directly. `hasPlainTexts` tests on `char`, so a byte at or above 0x80 is negative and routes the enum through the checked path. It also conservatively treats 0x7F as needing that path.

Tests should pin down several things for a spread of values. `encodedSize` must equal the size of `encoded`, and `appendEncoded` after existing content must reproduce `encoded` exactly. Concatenating the pieces from `encodeInPieces` must equal `encoded`, including text longer than 4096 bytes and runs that straddle a piece boundary. Escapes and multi-byte characters should sit at offsets around sixteen-byte boundaries and in short tails. Invalid UTF-8 must still fail every path. `Metadata` written repeatedly through each sink must give identical text.